The census tests check more than the census itself. Beyond counting objects, finding new shapes and sorting the table, they also pin the exact wording of the summary message, recount a second generation and then zero the totals, and write exports to real files, including the operating-system error text for a missing folder. That pulls in the message, rule-code and temporary-folder headers and makes the file break for reasons unrelated to the census. I want these tests trimmed to the census's own behaviour so the file depends only on what it tests.

Today the fixture covers several concerns in one place. CountsObjectsByNamedPattern checks the census export text and the cleared progress line. It also asserts the full Summary() sentence, steps the game forward to show the cumulative totals doubling, and calls ZeroCounts to empty them. The last test, EmptyWorldsMissingLibrariesAndFailedExports, goes on after the library checks to build a CTempFolder, export to a file, read it back with ReadFile, and compare an error string that quotes the path and ends in "No such file or directory". That string comes from the platform, so it is brittle. The summary sentence is just as fragile, because any change to its wording breaks a test that is really about counting.

The core of the fix is to keep the checks that say what the census does: counts per named pattern, reuse of the same result for the same generation without adding the counts twice, new shapes joining the census library, unclassifiable bits, table order, empty worlds and missing libraries. I drop the summary wording, the second-generation recount with its zeroing, and the file round trip. I could keep the file export but swap the exact error text for a looser match. That would still tie this fixture to the filesystem and the temp-folder support, which is the dependency I want gone. So I remove that part whole and rename the test to EmptyWorldsAndMissingLibraries to match what is left. The header comment stops listing the export text, since the file export is no longer tested here. The ExportText assertions stay, because they are the plainest way to read the counts.

With those checks gone, the includes for messages, rule_code and temp_folder are no longer needed, and I remove them. I still need to confirm that nothing else in the file uses rule_code, because its reason for being here is unclear. ZeroCounts may end up with no callers in this file. If it is defined in the fixture, it should go too, or the build may warn about it. I also make a small tidy in Name: the universe is passed straight into CreatePattern as a temporary instead of through a named local. This is only sound if CreatePattern copies what it needs and keeps no reference to the source. The temporary lives until the end of the full expression, so the call itself is fine, but I should check that the returned pattern does not point back into the universe.

Related test files are getting the same treatment, so I keep this one consistent with them. That means inlining single-use locals and dropping cases that stray from the file's subject. I should not assume the removed checks are covered somewhere else. If summary text, repeated counting or export to disk still matter, they need a look to see where, if anywhere, they end up being tested.

What remains should still pin down the important points. Block and glider counts appear in census order with their sizes. The progress line is empty afterwards. Opening the same generation twice returns the same result and leaves the totals unchanged. An empty game yields a result. A missing library lets the chosen fallback receive the new "New6-1" pattern.